A save's working entry can be removed by another program's clean-up while its maker is still building it. Today a half-made entry already carries its final name, and once it looks old enough (or its lock file is gone), another save's clean-up may take it. An entry should never be seen or taken under its real name before its maker holds its lock and has written its record. Leftovers from a killed maker should still be cleaned up.

Right now MakeEntryFolder creates the folder directly under a ".halvora-work-" name. The lock and the record come afterwards. The header comment admits that a later look at the folder removes an entry holding at most "lock" and a record draft. It does so once no program holds the lock and the folder has not changed for kWorkingEntryMakingSeconds. That age rule is the only guard against taking an entry whose maker sits between mkdir and taking its lock. A stalled maker, or a folder whose times look old, loses its entry. A clean-up that unlinked the lock file and stalled before removing the folder is a second problem: it leaves the maker flocking a file that is no longer named "lock". I would rather not tune the age threshold. Instead I will make the entry under a ".halvora-making-" name and rename it with renameat2 RENAME_NOREPLACE to a free work name only after the lock is held and the record is written. On file systems that return EINVAL or ENOSYS for that call, I fall back to checking with fstatat and then using plain renameat. Before the rename I check that the name "lock" is still the file I opened, so a stalled clean-up cannot leave me holding an orphan lock.

Clean-up still has to remove making folders that a killed maker left behind, once they are unlocked and old. It must leave them while their lock is held. It should also keep handling work-named folders that an older version left without a record. For the tests I am adding a hook that reports step 0 (made), 1 (lock file), 2 (lock taken) and 3 (record written), along with the making path. The test runs a clean-up at each step with the folder made old, and also simulates a lock-unlinking clean-up at steps 1 and 2. In every case the entry must end up under ".halvora-work-", keep its "data" and "lock", and survive a later clean-up.